The report's first-level folder totals are summed separately by the live scanner and by the saved-scan loader, each with its own bookkeeping. The two can disagree, and the fold group is fed on a different path. Both should produce the same per-folder subtree totals from one shared source.

Right now the console-items header owns a TSubtreeTotals struct with AddFile and AddFileTotals. The scanner and the loader each juggle it by hand. The scanner keeps a per-folder `here` for the top folder and writes into run.FSubtree for everything below. The loader builds a local `here` and merges it upward with AddFileTotals. OfferFile tracks the newest dates on the side, and EndFirstLevelFolder and EndTopFolder push files and size into the fold group separately. Folder counts are bumped in yet other places. That is easy to get wrong, and the two readers already differ in how they decide what counts.

I'm moving the totals into the analyzer's SubtreeTotals header. A depth-tracking first-level accumulator driven by enter, add and leave calls sums subtrees and feeds the fold group. The totals struct drops out of this header, which instead includes the new one, so the consoles' implementations go too. The loader has to guard against a restriction folder nested inside itself by checking depth. A test should compare loader and scanner totals, including folder counts and newest dates, for the same tree.